When the app closes in the middle of a session, the stretch of time currently being timed is lost. The session data file should keep that open stretch and upgrade files from the earlier format in place without losing rows, while the tariff file's format stays as it is.

Today the tariff table's schema description holds only the file name, the table name, the field names and the create statement. Nothing in it says which format version it is. The session test expects user_version 1 and treats 2 as "newer", so the shared open path probably assumes a single format version for every file. Storing the open segment needs a second table in the session file, so the session format moves to version 2 while tariff has no reason to move. The version therefore has to belong to each table's schema rather than being one global number. Each schema also needs a list of upgrade steps, and for session that list brings a version 1 file up to date with its open_segment table.

For this file, that means giving tariff version 1 and an empty upgrade list. Its file stays byte-for-byte the same. Because the schema is filled by aggregate initialisation, the field order has to match: version after the field names, the create statement next, the upgrades last. The shared opener still needs a look to confirm it rejects a tariff file above version 1 and that an empty list is handled. A tariff test should pin user_version at 1 after creation. Any tariff "newer file" case should use 2, which is now above its version.